The device-link transfer-engine tests need a real Qt application and real time to drive timers. That makes them slow and flaky, and it means nobody can test time-outs or the u32 tick wrap deterministically. A test should be able to run these timers and sources on a clock it moves itself. Programs without windows, such as tools, benchmarks and tests, also need a way to claim the main run loop without creating a QCoreApplication themselves.

Today this header declares LRunLoopTimer with an opaque `class Impl;` and free functions like RunLoopRunOnce. Those functions go straight to the platform's loop (Qt). There is no seam where a test can substitute its own timers, sources or loop turns. The engine tests therefore spin a QCoreApplication and wait on LTickMs, which is real time. I'll make Impl a small abstract interface with StartMs and Disarm. Then I'll put everything the free functions do behind an LRunLoopServices interface covering MainWakeSource, NewTimer, NewSource, RunOnce and MakeMain, and make it installable. Installing null returns to the platform loop, and the caller keeps ownership. This follows the pattern used for pasteboard and UDP syscall injection instead of templating the engine on a clock. I'll also add RunLoopMakeMain, so EnsureApp no longer has to construct QCoreApplication.

The main edge case is lifetime. A timer belongs to the services that created it, so swapping services while timers are still alive would mix them up. The contract is to install before the first timer or source is created and to uninstall after the last one is gone. The Qt implementation has to move behind the default services. A virtual run loop for the tests should begin just before the u32 wrap. Tests should pin down that timers fire at their deadlines when the clock advances, that time-outs measured across the wrap work, and that wake-ups from other threads still get serviced.